The hidden navigation window hands each page request to a navigation sink that is set once for the whole process. Two readers open side by side therefore share one sink: a request from one reader's window can land in the other reader's navigation, and clearing the sink for one reader cuts both off. Each reader's navigation window should hand its requests only to that reader's own sink. A reader with no sink should still have its requests answered 0 and dropped, without affecting the other reader. The tests for the navigation window need to cover this.

Today the navigation window's procedure reads the sink through navigationSink(), which returns ShellPartsInForce().navigationSink, a single process-wide slot. SetNavigationSink writes that slot. Every window of the class, whichever reader it serves, reads the same pointer. The request state is already per reader: CreateNavigationWindow takes the reader's NavigationRequestState, attaches it to the window as borrowed state, and sets requests.window. The sink is the one piece still global, and that is why two readers cannot keep their navigation apart.

One option is to pass the sink pointer itself into CreateNavigationWindow and store it on the window. But readers fill or empty their sink while the window lives, for example before navigation exists or after it is torn down. A pointer copied at creation would go stale. So the window will hold a pointer to the reader's own slot, a NavigationSink* const&, and dereference it on each request. I'll attach it as a second piece of window state, a small NavigationSinkSlot made with make_shared, next to the borrowed requests. SinkOf(window) reads the slot and returns null when the state is missing or the slot is empty. A null sink follows the existing path: refuse.log("no navigation takes the request"), and the request is answered 0. The slot must outlive the window, as the requests already do, and the header comment will say so.

If either attachment fails, the window is destroyed and the refusal now names both requests and sink. SetNavigationSink goes away, along with the include of shell_parts.h in the window source. The header's top comment changes to speak of the sink of the reader the window serves. Other callers of CreateNavigationWindow and SetNavigationSink elsewhere in the project need updating to pass the reader's slot. That probably means whatever owns the navigation sink today keeps the slot the window reads, and I still need to look at that.

In the tests, the fixture stops setting and clearing the global sink. It keeps a sinkSlot_ member that points at sink_ and passes it by reference at creation. The "without a sink" test then just sets sinkSlot_ to null, which also proves the window reads the slot at request time and not at creation. The class-reuse test passes the same slot to its second window.

A new test should pin down that readers are kept apart. It creates a second window with its own request state, sink and slot. It sends a request through each window and checks that each sink received only its own target. It then empties the other reader's slot and sends again. The emptied reader's sink must not grow, and the first reader's sink must still receive its request. It ends by destroying the extra window.